The test support header that reaches Wine's Unix side has two helper classes, one that marks a file or folder immutable and one that makes a symbolic link. They repeat the same pattern: turn a Windows path into a Unix path, run one shell command, remember whether it worked, and run a matching command to undo it when the object goes out of scope. The header also converts ANSI paths to wide strings with its own code. I want one shared mechanism for these changes and shared path conversion, so that adding another Unix-side fixture is cheap. Tests must still skip cleanly where the change cannot be made.

Right now `TImmutable` turns its Windows path into a Unix one with `UnixPath`. It runs `chattr +i` through `RunOnUnixSide`, stores whether the exit code was zero as `FMarked`, and runs `chattr -i` in its destructor if it was. `TSymbolicLink` does the same with `ln -s` and `rm`, and calls its flag `Made()`. Apart from the two commands, the symbolic link's second path and the flag's name, the classes are identical, and each deletes its copy operations. The ANSI overload of `UnixPath` also calls `MultiByteToWideChar` twice to widen the string, which is probably the same work that `child_process_detail::Widen` already does in the child-process support header.

I'll collapse the two classes into one guard that takes an optional "make" command and an optional "undo" command. It counts as made only if both commands exist and the make command exits with zero, and its destructor runs the undo only in that case. Requiring the undo up front means I never make a change I can't reverse. The two fixtures become factory functions that build the commands. A small helper turns a command prefix and an optional path into an optional command, so a missing Unix path carries through as `nullopt` and the change is reported as not made. For the symbolic link, a missing target path leaves the make command empty, and a missing link path leaves both commands empty.

I considered a base class with virtual make and undo hooks. Virtual calls from a constructor and destructor don't dispatch to the derived class, though, so plain command strings are simpler. The guard stays non-copyable. Returning it by value from the factories works because `return {make, undo}` initializes the result object directly, and callers writing `const TUnixSideChange x = Immutable(...)` get guaranteed elision. A move constructor would be a mistake here, because it would risk running the undo twice. I have to declare `FUndo` before `FMade`, since `FMade`'s initializer reads `FUndo` and members are initialized in declaration order. `std::move` needs `<utility>`.

For widening, I'll include the child-process header and call `child_process_detail::Widen`. That is only correct if `Widen` converts from the ANSI code page, as the current code does with `CP_ACP`, so I need to check that before relying on it. If it used UTF-8, non-ASCII paths would map differently.

The call sites change with this. The ini-file link test and the two immutable tests, the locked folder and the inventory that can't be cleared, switch to the factory functions and call `Made()` in place of `Marked()`. `kNoImmutableHere` keeps its text, so the skip messages stay the same. Any other users of the old class names would also need updating, so I should search for them. Alongside this I'm tidying the profile comparison helpers. I'll fold the section splitting into `ProfileSections`, and read the `TIniFile` sections from the content already loaded instead of opening the file a second time. I'll also make `PrintTo` write directly to the stream.

The tests that matter are the ones already using these fixtures. They must still skip on hosts without a Unix side or without permission for `chattr`. Where they run, they must still see the link or the immutable folder while they are in scope. The undo also has to run, since otherwise the temporary folder can't be cleaned up afterwards. I'll check that the undo doesn't run when the make fails, so that `rm` never touches anything the fixture didn't create.